The fault-injection tests for trashing and for emptying each carry their own copy of the same triple loop: every errno in the list, both failure modes, and every call position found by a clean counting run. Each copy also builds its own context string and has its own stop-after-first-failure check. The copies have already drifted in small ways, and any new fault-injected operation would need a third copy. I want this sweep in one place so that every such test covers the same cases, labels them the same way, and stops at the first failure.

Right now TrashLosesNothingWhicheverCallFails and EmptyKeepsTheRecordOfEveryItemItCouldNotRemove each loop over kErrors and kModes, and inside that over `at` from 1 to the counted `calls`. Each builds a context string from strerror, the call number, and "once" or "onwards". Each then constructs a fault::Injection from a brace-initialised {at, mode, error, false}, runs its operation, and returns as soon as HasFailure() is true. The only real differences are the word in the label ("at call" against "at empty call") and the per-case body. The duplication is a maintenance burden and has already let the two labels diverge.

My plan is a protected member template on FaultInjectionTest. It takes the call count, a short run name for the label, and a callable. It walks the same three loops in the same order, builds the context as "<strerror> at <run> call <n> once|onwards", and hands the callable a fault::Plan built from {at, mode, error, false} together with the context. It checks HasFailure() after every case and returns. It has to be a member and not a free function, because HasFailure() is a fixture method, and the early return has to leave the whole sweep and not just the inner loop. I am choosing a template parameter over std::function. The lambdas capture by reference and need nothing more, and a template avoids type erasure. For this to work, kErrors and kModes must be declared before the class, so I am moving them up out of their place between the fixture and the tests.

Passing the Plan instead of loose `at`, `mode` and `error` values keeps the injection line short: fault::Injection injection(plan). The empty test does need the errno, because EACCES on a mount point other than the first lets that trash be skipped quietly. It can read plan.error for that. I need to check that fault::Plan has a public `error` member, and that Injection accepts a const Plan& the way it accepts the brace form. The aggregate initialisation that the existing code already uses suggests it does.

One behaviour changes on purpose. The trash test's label becomes "at trash call n" where it used to say "at call n", so both tests now label their cases the same way. The message text is only diagnostic, and nothing I know of matches on it. Every other effect is meant to stay the same. The bodies, including make_items()/fill(), the scoped injection, the is-somewhere and valid-record checks, check_peers_cope and check_a_clean_empty_clears_everything, move into the lambdas with no other changes. The early exit still happens after the first case that records any failure, whether that failure is fatal or not.

There are a few edge cases. If `calls` is zero the inner loop does nothing, but both tests assert or measure a non-trivial clean run before the sweep starts, so that is covered. Because the lambda captures by reference, `items_` is read live, and that matches the old behaviour. An ASSERT inside the lambda would return only from the lambda. The sweep's HasFailure() check still stops the sweep afterwards, so a fatal failure does not turn into a flood of later cases.

The test suite itself is the check on this change. The same number of cases should run in the same order, and a deliberately broken case should now report the unified label and stop after one failure. Any later fault-injection test can then use the same helper instead of repeating the loops.